Which network interfaces a camera search uses is fixed by --interface when the program starts. In the main window the user cannot see or change that choice, so a machine with several network cards needs a restart to search another network. The window should list this computer's usable interfaces and let the choice change for the searches that follow. On a simulated segment there is nothing to choose.

Today the Services bundle holds messages, pointer, keys, shell, sleeper, programEnd, the camera factory, files, settings and subnets. Nothing in it tells a form where searches go, and qtServices only takes the camera factory. The choice of interfaces is baked into the ClientSettings the factory copies. I plan to add a SearchNetwork service next to LocalSubnets. It reports the segment endpoint, or "" on the real network, and the usable interfaces, and it reads and writes a shared InterfaceChoice. The program's factory reads that same choice each time it makes a client, so the choice is read per client and not captured once. That way a new choice applies to searches after it and leaves a client already made alone. On a segment the interface list comes back empty.

In the form tests, RecordingServices needs a fake for this service. FixedNetwork returns whatever segment name and interface list a test sets; both are empty until a test fills them. It keeps the last choice so a test can check what the window chose. bundle() then passes network as the last Services field. Form tests should pin down that the window offers the listed interfaces and records the user's pick. On the LAN bed, a factory's clients should search only lan1 while that is chosen, and both interfaces once the choice is cleared.